Each JSON reader builds its own "invalid type: …, expected …" error text. The theme page-report reader keeps a private copy of that wording, and the theme readers assemble the string inline at every call site. The error format should live in one shared place so every reader reports type mismatches identically and the wording cannot drift between them.

Right now the header exposes json_value_description, which names a JSON value ("null", "boolean `true`", "map", …). Every caller then wraps it as "invalid type: " + description + ", expected " + something. In this file, that concatenation sits in a private invalid_type helper. The theme parsers repeat it inline in parse_variant, parse_theme_json and the f32 and string member checks. The description is only ever used inside that sentence, so the public helper is too low-level and the format is duplicated. I'll replace it in the header with json_invalid_type(value, expected), which returns the whole sentence. The description function becomes an internal detail in the anonymous namespace, and every caller switches to the new helper.

Here, that means deleting the local invalid_type and calling json_invalid_type in read_text, read_colors and parse_page_report. The suffixes naming the failing key, like " (at `colors.name`)", stay appended as before. The resulting messages should be byte-for-byte unchanged, including "expected unit variant" and "expected enum <name>". Existing tests that assert exact error strings should pin that down. I should also check whether any other file still calls json_value_description, since it stops being public.